The probe code builds its list of public page hosts by repeating, inline, the environment variable names and default host names for endpoints that already exist as shared service constants. If the App's definition of one of those endpoints changes, the probes could quietly test a different host. Make the probes take these hosts from the single shared definition, so a run that moves one moves both.

Right now pageHosts() calls service::fromEnvironment directly for seven hosts, each with its own variable name and default string. Six of them — the web portal, captive portal, connectivity check, public CDN, AI API and encyclopedia hosts — probably already have accessors among the service constants. So the same variable name and default are written in two places. The comment claims the two stay in step because they read the same variable, but nothing enforces that beyond copy-paste. I'll replace those six entries with service::webPortalHost(), captivePortalHost(), connectivityCheckHost(), publicCdnHost(), aiApiHost() and encyclopediaHost(). ZORV_CONNECTIVITY_204_HOST has no constant yet, so it keeps its inline lookup, and echoHost() stays as it is for the same reason.

The order of the list changes: the 204 host moves from fourth to last. I still need to check whether any caller or test relies on position. I'll reword the comment to describe what is left, namely endpoints that have no constant yet and read their own variable. A test should set each of the environment variables, then check that pageHosts() returns the overridden values. It should also check that the defaults match what the service accessors return when nothing is set.